The lock-screen movie should start as soon as the locker starts, so it is ready when the windows appear. Today the movie process always plays with sound, so starting it early would make it audible before the lock is taken. It should stay silent until the locker actually holds the lock.

Today the movie role calls `setSoundEnabled(true)` on its player unconditionally. `MovieProcess` has no way to tell the separate process anything about sound; it only passes frames, a heartbeat and play requests through the `FrameChannel` header. I want to start the movie early in `Locker::start()`, so it needs a silent mode. My plan is to add a sound word to the shared header. The child reads it once at startup, and its heartbeat timer rechecks it, so a change takes effect without restarting the process. `MovieFeed` gains `setSoundOn`, and `Locker::takeHold` turns sound on. Using the header fits the existing design better than restarting the process with an environment variable, which would lose the head start.

There are some edge cases. `FrameChannel::reset()` clears the word, so `launch()` has to store `soundOn_` again after the reset. Otherwise a movie relaunched after a stall would go quiet. `stop()` clears `soundOn_`. `start()` also calls `stop()` internally, so `start()` needs to save the flag first and restore it afterwards. `setSoundOn` must tolerate there being no channel. The test double `StillFeed` needs the new override. Tests should pin down three things: sound is off until the lock is taken, it stays on across a relaunch, and it is off again after an explicit stop.